Each benchmark that needs a large synthetic install builds its own temp-directory cache by hand: pick a folder name, check for a completion marker, wipe, regenerate and mark done. Any fix or tweak must be copied into every benchmark. I want benchmarks to get a cached generated install in one call, with the same keep-between-runs and rebuild-if-unfinished behaviour everywhere.

Today the load benchmark's `install()` builds a root under `temp_directory_path()` and checks for a `.complete` file. If the file is missing, it calls `remove_all` on the root, runs `vh::synthetic::writeInstall` with an `InstallPlan`, and then writes the marker. The mods benchmark repeats the same block and also sets `plan.fieldCount = 50`. Writing 50,000 entries is slow, which is why the cache exists. The marker is written last, so an interrupted run leaves no marker and gets wiped and regenerated next time. The shared helper has to keep that ordering. I will put this in a helper that takes a folder name and a plan and returns the root path. Each benchmark then only fills in the plan and derives `unitFile` from the root. `<fstream>` is no longer needed in either file.

The cache is keyed only by folder name, not by the plan. If a benchmark changes its plan but keeps the old name, it silently reuses stale data. That is why the mods benchmark drops the 50-field override, relies on 52-field units (probably the default field count), and is renamed to `...x52` so the old `x50` cache is not reused. Its separate `out` directory stays a plain temp path. A test should check three things: the first call creates the install and the marker, a second call leaves the existing files in place, and a root without the marker is rebuilt.